Some statements in the sources do not match the project's formatting style. A call is wrapped with its arguments aligned under the opening parenthesis instead of breaking after the assignment. The code should be brought into line with the formatter so that a formatting check passes and later diffs stay free of layout noise.

In AddToPageAt, the statement that fetches the leaf page through TVEXBTreePage::GetIndexPage is split mid-argument list. Its continuation is aligned under the opening parenthesis. The configured formatter prefers to break after the equals sign and keep the whole call, with LPageManager, FKeyRef, SessionID and item.PageNo, on one continuation line. I am only relaying the statement. Behaviour stays identical: the same page is fetched for the last key path item, and the leaf, entry-range and memcpy logic that follows is left alone.

Other files drift the same way, for example a namespace closing brace without its comment, and lambdas or conditions wrapped differently from what the formatter emits. I plan to run the formatter across the tree rather than hand-edit, so the output matches what the check expects. I won't fold any logic changes into this pass. No new test is needed. The existing suite should still pass unchanged, and a format check should report nothing.